The colrank program test only works when a corpus folder holding alice29.txt is there. Without one, the bigrams-of-a-file check cannot run at all. With one, it covers a single named file and ignores the rest of the folder. I want the ranking check to run in every build on a generated text of words, with the expectation that the space ranks first kept there. When a corpus folder is configured, the same check should run on each of its files, each as a separate test. That way the suite runs in parallel and every failure reports which file caused it.

Today the test RanksTheBigramsOfACorpusFile runs bigrum on corpusFile("alice29.txt") and then runs colrank on bigrum.frq. It checks that colrank.ord holds 256 words forming a permutation of 0..255, that the order equals referenceOrder of the parsed matrix, and that order[0] is the space. It checks that colrank.frq is 262152 bytes with a 256 by 256 header, and that every cell equals the input matrix permuted by the order. The input is tied to one fixed corpus file. The support header now makes corpusFile disappear and offers corpusFiles and corpusTestName only under KIT_CORPUS_DIR, so this test has to change anyway.

I plan to pull the body out into a helper, expectRanksTheBigramsOf, that takes a path. One caller is a regular test that writes testinputs::textLike(200000) into a TempDir. The other is a value-parameterised ColrankCorpus suite over corpusFiles(), named with corpusTestName and compiled only when KIT_CORPUS_DIR is defined. This matches what the bigrum, morvane and round-trip tests are doing. I considered a single looping test over the folder, which is what the morvane test used to do, but separate instances let ctest spread them over cores and point at the failing file.

The space-first assertion holds for text of words, but not for arbitrary corpus files such as jpeg or binary data. So it moves out of the shared helper and into the text test only. To do that check, the helper returns the order. That changes how failures work inside it: ASSERT_* in a non-void function does not compile, because it expands to a bare return. I switch the plain checks to EXPECT_* and handle the points where carrying on would index out of range by hand. If the order does not have 256 entries, I ADD_FAILURE with the count and return early. The same goes for colrank.frq not being 262152 bytes, where an EXPECT_EQ is followed by an explicit return. In the cell loop I report the first mismatching cell with ADD_FAILURE and return, so a bad permutation gives one message rather than 65536.

A few edge cases need care. If bigrum fails, bigrum.frq may be missing. parseCountMatrix should then report a fault, and the order read will probably come back empty. That triggers the size guard, so nothing indexes past the end. The early return hands back a short or empty order, so the text test asserts the order is non-empty before looking at order[0]. A corpus file that is empty or one byte long gives an all-zero matrix. referenceOrder must still produce a full permutation for it, and the reference ordering is probably deterministic on ties, though that is worth a look. A 200000-byte generated text should be large enough that the space really is the most varied follower, provided textLike separates its words with spaces. I'll check how that generator builds its output.

Beyond this file, the include of tests/support/test_inputs.h is needed for textLike. Since the corpus instantiation disappears when no folder is configured, the CorpusFolder.HoldsFiles guard elsewhere covers the case of an emptied folder. I don't need to repeat it here.

The tests should pin down three things. On the generated text, colrank's order is a full permutation equal to the reference order, starts with the space, and the written matrix is the bigram matrix reordered by that permutation. On each corpus file, the same holds apart from the space claim.